The main window's journal and group commands do nothing today. Adding, editing and deleting journals, and adding, editing, deleting and clearing groups and folders, are dead buttons. So are "Add to Favorites", removing papers from a group, and moving a paper first, up, down or last within a group. The groups page's "Move to Folder" menu is empty, and papers cannot be dragged within a group's list or onto another group. These commands should work on the first selected paper and every checked one, and each change should be stored in the database.

At present the window declares the list accessors and the tree helpers but holds no handlers for the journal and group commands. The "Move to Folder" submenu is created in BuildContextMenus and thrown away, so nothing can fill it. Only one place gathers "the papers a command acts on", and that is ChosenReferences. It works out the first selected row of the active list inline and passes it to the model's CheckedPapers. Every new command (add to group, delete from group, reorder, drop) needs that same set. So I am lifting it into two members: FirstSelectedRow and CheckedPapers. ChosenReferences will then call the member instead of building its own vector. The data module's group calls take TPapers today. I am giving them TPaperRefs overloads so the checked references can go straight to the database without being copied.

I am declaring the handlers in the header and binding each one in BindCommands. They are JournalAdd/Edit/Delete, GroupAdd/AddFolder/Edit/Delete/Clear, AddCheckedToGroup, DeleteCheckedFromGroup and SortGroupOrder. SortGroupOrder takes a tag from 1 to 4 so that one routine covers first, up, down and last. "Add to Favorites" becomes AddCheckedToGroup(1). The Move to Folder menu gets kept as FMoveToFolder. BuildGroupTree refills it from the group tree's move targets, with a separator after Root. BuildAddToGroupMenus runs at Start, once the trees exist.

The journal editor is a modal dialog, and that would block tests. Rather than a virtual hook or a prompt interface, I am adding a std::function RunJournalEditor that defaults to exec() == Accepted, so tests can answer in place of a user. For drag and drop, the groups page's paper list gets dragging enabled, and both viewports accept drops through the window's event filter. The accept and perform steps are split into CanDropOn…/DropOn… members so they can be driven without synthesising mouse events.

There are edge cases to hold. Favorites must never be deleted or moved. A drop on the focused group itself is refused. "Down" on the last paper wraps to the top. Within the list, the focused paper goes after the paper it is dropped on. Dropping onto another group moves the papers there, or copies them when Ctrl is held. Editing a journal's title has to carry its files along. Deleting a journal removes its papers. Tests should check several things:
- CheckedPapers puts the first selected paper first, then the checked papers in list order, and clears the checks.
- Each SortGroupOrder tag stores the expected order, including the wrap.
- Move and copy drops leave the right membership in both groups.
- Favorites refuses delete and move.